Memory use when streaming designs grows far beyond the size of the stream itself. A large bitmap is copied several times on the way out. Dumping a stream as text first builds the whole value tree and then one big string. A property value that is a list of millions of one-byte items is expanded into a full value object per item before anyone checks whether the property accepts a list.

Writing, reading and dumping should all stay roughly proportional to the bytes involved. A malformed stream must still fail before any dump text is produced.

Today `ObjectWriter::WriteBinary` appends every byte into the single output buffer. `writeBitmapData` makes things worse: it first builds a separate payload holding a 4-byte size plus the whole bitmap, and only then hands it over. A large picture therefore exists in at least three copies. `DumpObjectStream` calls `ReadObjectStream`, which keeps every record and every nested value, and only then formats them into one `QString`. On the reading side, `TGLabelObjectFiler::ReadStream` calls `ReadValue` before it has looked up the property. A list of tiny items therefore becomes one `StreamValue` per byte, and is rejected only afterwards.

For writing, I want a writer that can hand large binary bodies out as separate, implicitly shared `QByteArray` pieces instead of appending them. A second constructor will take a `QByteArrayList` alongside the buffer. When a body reaches `SharedPieceSize` (4096), the writer flushes the pending buffer as one piece, appends the body untouched, and starts a fresh buffer. The pieces joined must equal the bytes the plain writer produces. Simply reserving space would still copy the bitmap, so I'd rather share it. The bitmap's 4-byte size prefix shouldn't force a copy either, so I'll add a head-plus-body overload of `WriteBinary`. `writeBitmapData` can then pass a 4-char array as the head and the bitmap as the body. The filer gets a `WriteRecordPieces` that collects the pieces and appends the leftover buffer last.

For dumping, I'll walk the bytes directly and write to a `QTextStream` as I go. To keep the rule that a malformed stream raises before any output, I'll run the same walk twice: first with a null stream, which only checks, and then for real. `dumpValue` handles the types that can be big. Lists and collections recurse, still bounded by `MaxDepth`. Binaries are written as hex in 64 KiB slices, so a 200 MB bitmap never becomes one giant hex string. Everything else is small, so it goes through `readValue` and `FormatStreamValue`. The text for lists, binaries and collections must match what `FormatStreamValue` produced for them before, and I still need to check that against that function. The existing `QString` overload becomes a thin wrapper around the stream version.

For reading, the property lookup has to happen before the value is read. If the next byte opens a list or collection, I decide at that first byte:
- An unknown property raises `NoProperty`.
- A `Reference` property, a property without a setter, or any collection raises `InvalidValue`.
- Otherwise `ReadStringList` reads the items as plain strings. It accepts `vaString`, `vaLString`, `vaWString` and `vaUTF8String`, and raises "Invalid property value" on the first item of any other type.

One consequence: a list under an unknown event name now raises instead of being skipped. Events carry identifiers or nil, not lists, so I think that's acceptable.

The tests should measure address space from `/proc/self/status`, probably in a forked child with a resource limit, and pin these behaviours:
- 8 MB of `False` bytes inside a list fail with "Invalid property value" within a small multiple of the stream size, both under `Lines.Strings` and under an integer property like `Left`.
- Three million empty lines load successfully as a string list.
- A huge bitmap dumps without blowing up.
- A truncated stream writes nothing to the output stream.
- Pieces joined match the plain writer's output.